Big frames, such as 4K ones, are laid out and read at full size unless their print stands far taller than the recognizer needs. That costs time for no gain. Such frames should be read at about 1080p size when the print is still tall enough there to read well. When shrinking would make small labels get missed, the frame should be read at full size.

Today `readingScale` lays out the full frame, takes the median word-box height, and shrinks only when that median is at least 1.5 times 36 pixels. A 4K frame whose words are not that tall gets laid out and read at full size. I want the decision to turn on pixel count instead. The frame is shrunk to at most 1080p worth of pixels, leaving it alone when the fit would be above 0.8. Layout runs on that copy, and I check whether the middle word there is at least 24 pixels tall, with at least five words. At 1080p a card's words are about 29 pixels and all get read. At 720p they are 19 and small labels are lost. If the check fails, I lay out again at full size.

The header declaration becomes `printReadsWell`, returning a bool, and both the re-layout at full size and the scaleBack now follow `reading.cols != grey.cols`. `readEverything`'s reuse of the layout now depends only on slope being zero. I need to check that it is correct after a re-layout at full size. The tests should pin down the too-few case, a 1080p card passing, a 720p card failing, outliers ignored, and negative heights taken as absolute.